When the question check runs after an edit pause and something in it throws, the exception unwinds into Qt's timer and can take the editor down. A failing check should never crash the program. The list should simply wait for the next change, and storing the record reports the error.

Today `Fragenprfen1Click` creates a single-shot `FCheckTimer` with `CheckPauseMs` and connects its `timeout` straight to `TKelmorFrm::RefreshCheck`. Whatever `RefreshCheck` throws, whether from the check over a damaged record or from filling the window, propagates out of a Qt slot. Qt does not support exceptions crossing its event loop, so that is probably a crash or termination. I wrap the call in a lambda that catches everything and does nothing. Catching only `EMirolaError` is not enough, because any exception type reaching Qt is a problem. Reporting from inside a timer would pop dialogs unprompted, and storing the record already surfaces the error.

The edge case is a half-updated list. It stays stale until the next change restarts the timer, which I accept. The fuzz harness now also runs `CheckQuestions` on arbitrary loaded documents and requires every finding to name a valid record with a non-empty reason. That covers the check itself, while this guard covers the timer path.